The generated glyph files look wrong on the badge. Double-byte glyphs that sit side by side can touch, and the fonts in one script's chain end up on different baselines because each one is centred on its own. Half-width glyphs are centred in a 16-column cell, so a badge that shows only the left 8 columns cuts them in half. Half-width glyphs should start at column 0 and leave a gap before the next one. I also want an opt-in `--check-strokes` report that counts the outline-rendered glyphs that lose strokes, so that thresholds and hinting can be tuned.

Right now the double-byte and half-width files build their FontChain with a default CellShape{}: 16 by 16, narrow glyphs centred, and the baseline chosen by centring the median ink of full-width designs. storeCell always reads pixels as row * 16 + column. The half-width file therefore gets a 16-wide cell with the glyph centred in it, and that is why the left-8-column view clips it. Double-byte glyphs can also run into column 15, so two neighbours merge, and because every font in a chain centres itself on its own ink, a fallback font can sit a row higher or lower than the primary font.

The shape now carries the intent. The double-byte file passes inkBottom from the recipe, so every font of a script lines up its median ink bottom on one row, and it passes darkColumn = 15. The half-width file uses width 8, turns centring off so the pen starts at column 0, and sets darkColumn 7. Inside draw, keepColumnDark fits each glyph so that the dark column stays clear, and it reports whether the glyph was moved, narrowed or left untouched. I tally those counts for the summary. Lines and box pieces are skipped through joinsNeighbours, because they have to reach the edge to join up. I put this in the chain rather than patching pixels in storeCell because the fit has to know the glyph and the character, and the counts belong in the usage line next to nudged and cut.

storeCell has to change with the narrower shape: it takes the chain's width, indexes pixels with row * width, and still packs into 2 bytes per row. An 8-wide glyph therefore fills only the left byte of each row, and the 32-byte record per half-width character stays as it is. FontChain keeps a copy of the shape so it can expose width() to drawInto.

For the stroke check I take the supersampled coverage from the source font before fitting. The fit can move columns, so the coverage has to follow the glyph. keepColumnDark fills a column map, and movedColumns rebuilds the coverage with each column at its new place. Where two old columns land on one new column it keeps the larger coverage, and it drops columns mapped to -1. An empty map, which probably means untouched, or empty coverage from a bitmap font passes through unchanged. Only outline sources are checked, since supersampled is empty for strikes. The check is slow, so it sits behind checkStrokes, and it is wired only into the double-byte file. The half-width chain does not request it, so its summary has no stroke report. The report lists up to 10 characters, as the clipped list does.

The loose bool listFallbacks becomes a GenerateOptions value that is passed through generateFile, every file builder and summaryLine, so the second flag doesn't add another parameter everywhere. The command-line parsing has to fill it from --check-strokes. The resident file keeps its own layout and still ignores these fields, apart from listFallbacks. On the source-font side, probably already in progress, the code has to honour inkBottom, give outline glyphs one column less where a column is kept dark, and record the origin and pixel size in PlacedGlyph.

Tests should pin down several things: storeCell with width 8 sets only bits of the first byte of each row; a non-joining double-byte glyph never lights column 15 while a box piece still does; a half-width glyph starts at column 0 and leaves column 7 dark; movedColumns follows a shifted or merged column map and keeps the maximum; and the usage line reports the column-kept-dark counts, plus the stroke figures only when the check is on.